The main window's members and slots still carry opaque control-array names such as Label14, lblCobrand, lblFullBrand, fraStep, lblCaption[] and lblLabel[]. Readers cannot tell what each one is. They should be renamed after their role, while the window's behaviour and the object names stay unchanged.

In the menu file, connectMenuAndLinks wires Label14's clicked signal to Label14_Click, which opens the home page. The two offer labels lblCobrand and lblFullBrand go to their own slots. The header declares these as LinkLabel members next to fraFullBrand, fraStep, lblCaption, lblLabel, lblResult, intWeight and intQuestionNo. None of these names says what the control does. I rename the forum invitation to forumLink and its slot to forumLink_Click. The offer labels become coBrandOffer and fullBrandOffer. I keep lblCobrand_Click and lblFullBrand_Click for now, since those slots only need the connect targets updated.

I change the member names, not the object names. The createLinkLabel and createLabel calls still pass the old object names, such as "Label14" and "lblCaption" built through arrayMemberName. Anything that finds a widget by objectName keeps working. The header and the UI-building file have to change together with this file, and any other use of the old members probably needs the same fix. A test should click the forum, co-brand and full-brand labels and check that each opens its page. It should also check that the object names are unchanged.